The parallel Gauss-Seidel sweeps over several planes waste CPU on a loaded machine. A thread waiting for a neighbouring band keeps busy-polling, first spinning, then yielding, then waking every few microseconds. This takes cores from the thread it is waiting for and from other work in the process. Even when there are no more threads than planes, every plane is still cut into bands shared by all threads, so threads wait on each other for nothing. Waiting threads should really sleep, and a plane should only be split when there are more threads than planes. The results must stay exactly the same.

Today gaussSeidelSweeps builds one flat list of (p, k, b) tasks. It is ordered by b + 2k, and for each such step every plane comes in turn. A single atomic nextTask hands the tasks out to every participant. A task for sweep k waits until sweep k − 1 has finished band b + 1. It also waits, chunk by chunk in steps of kChunk, until the band above in the same sweep is far enough ahead. Those waits go through a local waitFor lambda. It busy-spins for 2000 iterations, then calls yield up to 20000, and after that sleeps 20 microseconds per check. Progress is a vector of plain std::atomic<int>, written with release stores.

This has two costs. First, the waiting never really blocks. When the machine is busy, the thread that holds the band we need may be off its core. Our spinning and yielding then compete with it, and the 20 µs poll still wakes up constantly. Second, because planes are interleaved in one list, any participant can pick up any plane's next band. So every plane is split among all threads, and every band boundary turns into a cross-thread wait. That happens even when there are exactly as many planes as threads, where each thread could simply do one whole plane and never wait.

I'll give each plane its own claim counter and drop p from the task list, so the order only holds (k, b) and is shared by all planes. A participant starts at plane index % np and takes tasks from that plane until it runs dry. Then it moves on to the next planes in turn. With np or fewer participants, each thread starts with its own plane. Splitting happens when participants wrap around onto a plane that already has one, or when a participant whose plane has run dry moves on to a plane that still has tasks. The deadlock argument still holds within each plane: tasks are claimed in b + 2k order, and everything a task waits on has a smaller order and was claimed earlier by a thread that is still running it. A participant that moves to a new plane leaves no claimed-but-unstarted task behind, and planes never wait on each other. I'll update the comment to say all of this.

For waiting I'll use Detail::WaitableCounter from ParallelRows.h instead of keeping a hand-rolled loop. It watches the value for kWatchBeforeSleep, then counts itself as a waiter and sleeps in waitWhileEqual. A store calls wakeAll only when waiters are counted, so the fast path stays cheap. Its store is seq_cst where the old one was release, and its waitFor loads with acquire, so the rows written before a store are still visible to the waiter. The counters start at zero on their own, so the init loop goes away, and so do the chrono and thread includes here. The per-plane nextTask vector of std::atomic<size_t> still needs explicit zeroing.

Edge cases to think about: np of 1 with many participants, which is the pure band-splitting case. More participants than planes, where the participant index is not a multiple of np. A single band, where nb is 1 and there are no below or above waits. A band whose steps are fewer than kChunk. I should also check how many participants the caller starts and that index really runs from 0 upward. I'm inferring the even spread across planes from that and should confirm it.

Tests should pin down that the output matches a single-threaded sweep bit for bit for many combinations of plane count, band count, sweep count and thread setting, including oversubscribed runs with more threads than cores. These runs must finish rather than hang. The counter's sleep-and-wake behaviour is probably best covered by its own test next to TaskPool.